The candle chart repaints everything on every frame: the white background, the grid, the axes, the title and every bar. When the market streams trades, almost all of that is unchanged from one paint to the next, because only the last bar moves. That wastes CPU on a busy window. The background and the earlier bars should be reused between paints while nothing they depend on has changed. The result must be pixel-identical to a full paint, and there must be a way to turn the reuse off for comparison.

Today PaintTo builds a TPaint, fills the client rect white, and then draws, in order, the title, the horizontal grid with price labels, the frame, the time axis, day separators and all the bars. The text cache already avoids re-shaping strings, but the drawing itself is redone each paint. Most ticks only change the last bar, so nearly all of that work repeats. I want to render everything except the last bar into a QImage once, blit it, and draw only the last bar and overlays on top.

The layer is current only if everything that shapes it is unchanged. So I keep a key holding the widget size, device pixel ratio, font, the text-cache setting, the title, a revision of the bar data, count, visible range I0/I1, bar width, price hi/lo, today's open/high/low lines and the minute flag. Any difference rebuilds the layer. A new high changes hi/lo and today's high line, so it must rebuild. A new minute changes the count. When the pane is too small or there is no data, I clear the key and fill white directly. TPaint needs a constructor that copies its geometry onto a second painter aimed at the image, plus a simpler main constructor. The white fill and the title move into the layer. I keep a build counter, and a setter that turns the layer off and drops the image.

The test should compare the widget's own render with a plain paint after many state changes: trades in the last bar, a new high, a volume jump, a new bar, hover, scrolling, resize, font, title, new data, and the day chart. The diff must be empty each time, and trades inside the last bar must not increase the build count.